Every refresh tick of a streaming plot rebuilds each channel's curve from scratch. It clears the curve, fills a fresh vector of points and hands that vector to the curve, even when the window holds exactly as many samples as before. At high update rates this repeats the same allocation and copying for every curve on every tick. The same point-building loop is also copied into formula curves, and the 5% axis margin is spelled out again in the min/max calculation. I want same-size curves updated without rebuilding, with the plotted keys, values and autoscaled ranges staying exactly as they are today.

Today `refreshOnce` does the same thing for every channel with a live IO. It clears `curve->data()`, builds a `QVector<QCPCurveData>` from the time and sample arrays, and calls `set(points, true)`. The parameter of each point is `times[l]` when the time channel is monotone and the sample index otherwise, and the value is scaled by `qPow(10.0, -exponent)`. `rebuildFormulaCurve` repeats that loop with histogram keys added, and `channelChanged` elsewhere has a third copy. A streaming window usually keeps its length from tick to tick, so almost all of this work is reallocation of a buffer that is already the right size.

I will route all three through a shared helper beside `histogramKey`. That helper overwrites the container's points directly when the container already holds min(times, samples) points, and falls back to a new vector plus `set(..., true)` otherwise. Writing in place is sound because the order by parameter is preserved either way: the parameters are monotone keys or plain indices. I still need to confirm that `QCPCurveDataContainer` keeps no cached state that would go stale when fields are written directly.

`refreshOnce` passes histogram false and zero bounds, which matches what it does now. The clear has to move inside the missing-IO branch, so a channel whose IO disappeared still ends up empty. When both sides have zero points, nothing is written, which is correct. `channel->append` and the resize of monotone samples stay as they are.

In `calculateMinMax`, the inline margin duplicates `marginRange`, which `channelChanged` already uses. I'll call `marginRange` and keep only the logarithmic-spectrum special case. In that case the lower end becomes `qMax(lower / 1.5, 0.0)`, but only when the span is not below `minimumSpan`. That preserves the current rule that a degenerate span gets ±0.5 on both ends even for a log Fourier axis. This only stays identical if `marginRange` grows the lower end by 5% of the already-widened span, as the code does now, and if its "no span" threshold agrees with `minimumSpan`. I need to check that before relying on it.

Tests should cover several things:
- Two refreshes with the same sample count update the values in place, and the parameters, keys and scaled values are correct.
- A change in count rebuilds the curve with the right size.
- A missing IO empties the curve.
- A non-monotone time channel uses index parameters.
- Formula curves in histogram mode spread their keys from min to max.
- On the range side, pin a normal span (+5% on both ends), a tiny span (±0.5), and a log Fourier axis: the floor applies for a real span, and ±0.5 applies for a degenerate one.